The test that splits and joins a source larger than 4 GiB is skipped in sanitizer builds, so the sanitizers never check the mapped-window and size arithmetic past 4 GiB, which is where large-file bugs would appear. It should run there too.

Right now splitAndJoinPastFourGiB bails out with QSKIP whenever TFS_SANITIZED is defined. The stated reason is the 8.6 GB of disk writes, left to the plain build. The trouble is that this case is the only one driving offsets, part counts and progress past 2^31 and 2^32 bytes. Skipping it under the sanitizers means they never see overflow or out-of-range access in exactly the code most likely to have it. The disk cost is the same in both builds, and the test already runs only where that much space is free. So the cost alone doesn't justify the skip, and the fix is to remove it. I'd rather not shrink the source under sanitizers, because the size 4294967296 + 10000 is the whole point of the test.

I'll also extend the header comment with the expected running time, about 16 s in the plain build and about 25 s under the sanitizers. It will also say that the sanitizers then watch the mapped-window and size arithmetic past 4 GiB, so a later reader doesn't put the skip back. The body itself stays as it is: it checks that bytes land correctly in the parts and in the joined file. Whatever sets TFS_SANITIZED, and any test timeout in the sanitizer runs, probably needs a look so that 25 s fits.